When I open a stock adjustment line and confirm it without editing, the quantity and cost I entered can come back changed. The line dialog appears to round the cost to fewer decimals (for example 0.0012), and confirming then saves that rounded value over the real one. The dialog should show every decimal of the line's quantity and cost, so confirming unchanged leaves the line exactly as it was.

In `StockAdjustmentScreen::handleClickCartItem` the `lineCost` field is filled with `helpers::formatNumberWithoutComma(line->cost)`. The ingredient form shows the same kind of loss: its cost field reads "2.46" for a stored 2.456, so that helper probably rounds to two decimals. The dialog reads the fields back on confirm, so a cost like 0.0012 is shown and saved as a shorter number even when the user changes nothing. I'll switch the cost field to `FormParts::numberText`, which the ingredient form probably already uses to show every decimal, so both screens format numbers the same way. The `lineQuantity` field needs the same check and the same fix if it goes through the rounding helper.

The test adds a line, sets its quantity to 0.125 and its cost to 0.0012 through `changeQty`, and opens the line dialog. It checks that `lineQuantity` reads "0.125" and `lineCost` reads "0.0012". It then presses confirm and checks that the stored quantity and cost still equal 0.125 and 0.0012. That pins down both the display and the round trip, including a value with more than two decimals and a leading zero.